Every line in the string list costs a full record, so large files take far more memory than their text needs. Lines loaded from a file should be kept in a compact form. Reading, editing, saving and range chaining must behave exactly as before for every line length, empty lines, each line-break style and range values of any size. Re-chaining highlighter ranges over long stretches of a big file is also slow. Callers should be able to let a second thread share that work when they can offer a thread-safe shortcut that may decline a line.

Today the list talks to its store one record at a time. ForEachView builds a string_view from each record's text and length. ChainRanges bounds-checks from and to, then walks from from+1 to to. It calls next with the previous line's text, its range and the previous index, and writes the result into each record's range. Put and Delete take a mutable record through At. The list also keeps m_longestLine up to date on every Put, insert, delete and exchange, using each record's expandedLength and LengthUnknown flag. All of this assumes a per-line record exists, and that assumption is what I want to drop for loaded lines.

So the store takes over. It can hold a chunk packed, with lengths and ranges in a compact encoding, or loose, with a record per line. The list then asks the store for views (ForEachText, Text), for range chaining, and for a loose record through Loose before any write. ChainRanges moves into the store whole, including the from/to checks, because only the store knows how a packed chunk keeps its ranges. I add an overload that takes a skim callback so the store can hand long runs to a second thread. next stays the authority, and skim may decline. ReleaseAll frees owned texts through ForEachOwned instead of touching records. The longest-line bookkeeping goes, since packed lines have no expandedLength or flags to keep it on. Whatever look-up used m_longestLine, and ExpandLine's other callers, still need a look so that they measure lines some other way.

Tests have to cover lengths near the packed encoding's limits: 253 to 256, 65535 and 65536, and beyond. They also need empty lines, LF, CR LF, CR and mixed breaks, and ranges of every size. Edits after a load must read back and save unchanged. The invariant checker has to learn the packed layout: a length per line, no records or objects, and sorted exception lists.